Three things in the designer window disagree with what the user sees or does. The status bar's first panel shows a fixed version string that can drift from the version the About box reports; both should show the build's own version. Clicking the data panel when there is no database for saved filters pops up a "not available yet" message; it should do nothing. In the label-stock list, "Set as current" changes the label but the status bar and design surface only catch up later, and the list never says which sheet is current. Both should update at once.

The status bar test pins panel 0 to the literal "ZANTOR 2.81". That only passes while someone remembers to edit two places, and the About box computes its own "v. …" text. I want a single source for the version. The status bar expectation becomes "ZANTOR " plus the build's version string. A second test builds a window and a `TAboutBox` side by side. It checks that the about label starts with "v. " and that whatever follows matches the status bar, so the two cannot drift apart again.

The data-panel click goes through the filter command. When `FilterChooser` is null, the command currently shows an info prompt containing "not available yet". That wording belongs to the era of unbuilt commands. The ribbon layout test elsewhere is moving to "every command is built", with tips taken from hints or captions. A null chooser now just means there is no database to hold saved filters, so a message makes no sense. The command should stay silent. With scripted prompts installed, the test expects no infos, no errors, and no further call to the chooser, so `asked` stays at 2.

The bigger gap is in `TFLabelDefs::ButSetCurrentClick`. It assigns the sheet inside an editor BeginUpdate/EndUpdate guard, so the lab's measure changes. Nothing tells the main window, though, so the status bar's size panel keeps the old size while the dialog stays open. The dialog also has no line showing the current label. I don't want to refresh only after the dialog closes, because a user may assign several sheets in turn and compare them. I also don't want the dialog reaching into the ribbon window, since it only knows the lab. So the assignment moves into its own step. The editor update ends when that step's scope closes, then the dialog rewrites its current-label line, then it fires a notification hook on the lab. The window can hang its status-bar refresh on that hook. The line reads "Current label: W x H units, vertical x horizontal". The unit text comes from the unit combo, with the index clamped into the combo's range so an odd stored value cannot index past the end.

There are edge cases to mind. The status bar says "inch" while the combo says "inches", and the test should pin both spellings rather than paper over the difference. The stock file can hold decimal commas, as in "0,25", so the second sheet exercises the field parsing. Rejecting the dialog must not roll back an assignment already made, so after the trigger returns the status bar should still read "4.00 x 1.00 inch".

For the test, I write a temporary .dls with two stocks. One is a 40×20 mm sheet in mm with 4 × 12. The other is a 4×1 inch Letter sheet with 2 × 10. I point the lab at that file and start from a 60×35 mm label. A `TKXModalScope` intercepts the modal, shows the dialog, and records the status panel, the dialog's line and the BackLab size. It does this once up front and again after selecting each stock node and clicking `ButSetCurrent`. Then the test checks the three snapshots. The first line starts with the 60×35 mm text. After each click the status bar and the line show the new sheet, and the surface aspect ratio is near 2:1 and then 4:1, within 0.05. The window needs a fixed size so that ratio is meaningful.

This test file needs new includes: QFile, QTemporaryDir, QLabel, QPushButton and QTreeWidget, plus the label-defs, modal, setup and about headers. The setup header is probably where the version accessor lives, which still needs a check.